When a code is entered and the user cancels the "which of two places" question, the code stays in the input field but is not marked. Whatever they type next, perhaps while the question was still open, gets appended to it. The status line also never says that the code went uncounted. The next code typed should replace the leftover one, and the line should name the code that was not counted.

Today enterFieldText clears PlzEd only when the outcome is not declined. On a decline the text just stays there, so the following keystrokes extend it. showNote then shows only the session's last note, with no trace of the decline. I want to select all of the field's text on a decline, so the next typing overwrites it. I also want to remember the declined code in a member, m_declinedCode, so the next entry's line can append "– X nicht gezählt" in the warning colour. That next entry may well have been typed while the box was open.

showNote takes an optional notCounted argument and clears m_declinedCode itself. Any other line therefore forgets the code. Because of that, I copy it into a local before entering and set it again only after showNote has run. I skip the mention when this entry declines too, or when the user retypes the same code. The box's keyboard handling changes elsewhere. Tests should pin down the selection after a decline, the suffix on the following entry, and that the suffix is absent for the same code.